Each fuzz target carries its own private copy of the abort-on-broken-invariant helper. The HTTP target even hand-rolls the check inline. The targets should share one check, so every one of them reports a broken invariant the same way and nobody has to keep several copies in step.

Right now this MQTT-command fuzz target defines `require` in an anonymous namespace. It prints "broken: …" to stderr and then calls `std::abort`. The station-file target has the same copy word for word. The HTTP target does its own `fprintf`/`abort` when a non-empty answer doesn't start with "HTTP/1.1 ". I want one shared header, `fuzz_require.h`, that all three include. Then the local definitions and their `<cstdio>`/`<cstdlib>` includes can go, and the HTTP check becomes a plain `require` call. The message text probably should stay in the same "broken: what" form so crash output still reads the same.

One edge case is that the HTTP check used to print the first 60 characters of the bad answer. A shared `require(bool, const char*)` loses that. I accept that, because the fuzzer's saved crash input reproduces the answer anyway. Whether this file still needs `<nlohmann/json.hpp>` and `<string>` is worth a look. The `served_station.h` atexit change and the toml parsing refactor are separate work. No unit test covers this, but every target must still build and abort on a broken invariant.